The format catalogue code depends directly on the media item class. Filling an item from a profile is therefore tied to that one type. That tangles the layers and makes catalogue filling hard to reuse or test on its own. The catalogue should work against a small output-target abstraction that the media item implements. Its behaviour must stay the same.

Today FormatUtils::fillMedia takes an LSMedia pointer. It writes strOutFileExt, strFmtName, imgFormat, eumDestFmtType, the video and audio codec, bitrate, fps and resolution fields straight into it. It also reads isAudioOnly, bSampeQuality and videoBitrate to decide what to write. The FormatUtils header forward-declares LSMedia and the source includes its header, so the catalogue layer is bound to the media class. I'll move fillMedia and configureDiscriptionOfMeida onto a FormatTarget interface. That interface exposes the three inputs it needs: audio-only, keep source quality, and source video bitrate. It also exposes a FormatOutput value to read and write back. fillMedia then takes the current output, changes only the fields it sets, and writes it back.

Reading first keeps an audio-only item's existing video fields, which the header comment promises. LSMedia inherits FormatTarget and forwards the three inputs to its existing members. formatOutput and setFormatOutput still need bodies in the source that copy the real fields both ways. A static description helper builds the summary text from a FormatOutput. Tests should pin that audio-only items keep their video fields, that same-quality copies bitrate divided by 1000, and that an unknown title sets strFmtName and empties the other fields it writes.